The TA kernels only offer the slope of a rolling least-squares line. There is no way to get the fitted line itself, so callers who need the intercept have to fit it again on their own. Expose the full fit, slope and intercept, with the same refusals and look-back as the slope kernel. It should be checked against the reference library on both a random walk and a series with flat stretches, steps and a ramp.

Today `linearreg_slope` keeps running sums `sy` and `sky` over each window and writes `(p*sky - sk*sy)/divisor` at every row from the look-back on. Nothing else is exposed. The intercept falls straight out of the same sums: it is `(sy - sk*slope)/p`, with k = 0 at the oldest row. So I want to pull the sliding-sum loop into a shared template that hands each row's slope and window sum to a callback. A second copy of the recurrence would be the other option, but the two copies could drift apart numerically, and they have to stay consistent with each other. The refusal checks, period below 2 and input too short for the look-back, go into one helper so both entry points reject the same way.

In the reference test, `run_reference` needs a "linearreg" case that picks the intercept. The cases also need a field choosing which input series to run on. Flat stretches are where the slope should come out exactly zero and the intercept should equal the constant, and a ramp checks that intercepts are anchored at the oldest row. The test label should name the series so failures can be told apart. The generated reference data probably needs `kRefZ` and the extra field filled in for every case.